When the local slskd daemon ends and comes back with a different API key, a batch row's Soulseek search failure says only "o slskd parou". That is misleading: the daemon is still answering on its port, but it no longer accepts our key. The row should say this plainly, so the user knows the cause is the key and not a stopped daemon.

Today `SlskdState::search` reports failures through a `bool* stopped`. It is set from `daemon_stopped()` when no connection is available, or from `has_gone(*c)` after a failed `search_one`. The caller then chooses between "o slskd parou" and the unanswered clause. A bool can't carry a third kind of failure. So I'm replacing it with a `SearchFailure*` whose values are `stopped`, `key_refused` and `unanswered`. The enum lives in its own header so the batch code can include it. The signature change ripples to `try_soulseek` and `search_clause`, which gains a key-refused clause.

To tell the two apart, I need the connection of the daemon that ended. `take_ended_session` drops the session, so I'll keep its connection in an `ended_connection_` member under `session_mu_`. It is cleared in `replace` along with `daemon_stopped_`. A private `why_stopped()` copies that connection under the lock and makes the GET on `/api/v0/application` outside it, so the HTTP call never holds the mutex. Only an actual answer with status 401 counts as `key_refused`. No answer, any other status, or no stored connection all stay `stopped`. A test should pin down that a daemon restarted with a fresh key yields the key clause, and that a plainly dead daemon still yields "o slskd parou".